When an exercise picture cannot be loaded from its archive, the pupil gets a message box with a raw technical reason in English, shown under the picture's name. The pupil should instead see the program's own localized text, and the technical reason should still reach developers somewhere.

In CEsfBitmap::LoadFromArchive, every failure path goes through the local fail lambda. Today it passes the literal reason string straight to platform::showMessage, with the picture name as the title. That reason is meant for developers, not pupils, and it is never localized. Other parts of the program are moving toward the same split: the pupil gets a text from the language file, and the diagnostic goes to stderr.

I will keep the lambda's call shape and its callers exactly as they are. Only the lambda's body and the name of its parameter change. It writes "name: reason" to stderr with fprintf, then shows shared::GetLangString("errPicture") under the same title, parent and buttons. That means adding includes for cstdio and shared/language.h. The "errPicture" key probably still has to be added to the language files; I need to check that. A test should pin two things: the stderr line holds both the name and the reason, and the message box text is the language string, not the reason.